Wait times converted from MIDI ticks to milliseconds sometimes come out one millisecond short. Floating-point error makes a sum like 333.33 plus a carried 0.67 truncate to 333 instead of 334. Event timing should stay accurate across many waits and not be thrown off by rounding noise.

TicksToMs works out an exact wait as ticks times tempoMs over division, plus the waitCarry left from the last call. It clamps that to the uint32 maximum, truncates it to whole milliseconds, and stores the fractional part as the new carry. The carry is meant to add up so nothing is lost. But when the true sum is a whole number, the double often lands just below it, at something like 333.99999. Truncation then gives 333, and nearly a full millisecond goes back into the carry. The carry pays the debt back on a later wait, so the total stays right. The event itself still fires a millisecond early, and that happens again and again at some tempos.

I add a small epsilon of 1e-6 before the clamp and the cast, so values just below an integer round up to it. The catch is that the carry now comes out as a tiny negative number. I clamp it at zero with std::max so the error does not build up over calls. I prefer this to std::round, which would throw away the carry's purpose. A test should check that waits whose carried sum comes to exactly 334 give 334, not 333. It should also check that waitCarry never goes negative, and that very large tick counts still clamp to the uint32 maximum.